When an invoice line's Content holds a number larger than a 32-bit integer can hold, such as one written by an older or foreign program, the line reply probably carries 0 in its Content field. The reply should carry the whole number the Content rounds to, however large, so stations never see a silently wrong quantity.

The line reply carries Content as a padded 20-byte text field, at offset 550 past the record marker. I suspect the value now passes through a 32-bit integer on its way out, so anything out of that range collapses to 0. I have to confirm this in the formatting code before changing it. The fix is to format the rounded double directly instead of clamping or casting it, because the stored value is already a double and the field is wide enough for long integers. Rounding should go a half to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. A value such as 1e300 cannot be written out in full digits within 20 bytes, so it should come out in exponent form, 1E+300, which matches how the sibling failure reasons name such values.

The test adds one line per case, each with its own invoice number, and asks for each line separately. It expects two replies: the record and the end marker. It checks the 20 bytes at the Content offset against the padded expected text. The cases cover both half-way directions, a value just past 2147483648, a large negative, and 1e300.